The command-line tool can only inspect actor libraries: it prints info or dumps frames to a PNG. There is no way to watch an animation actually play. Users want "actor play LIB (ANIMATION | --state S) [--speed P] [--for MS]", and it should appear in the tool's help listing.

Each entry in kCommands pairs a command name with a usage string and a handler. The "actor" entry documents only "info" and "frames". ActorCommand already dispatches on args[0], so playback fits there as a new branch that hands the remaining arguments to ActorPlayCommand. Doing it that way keeps a single top-level "actor" command and needs no new top-level name.

The play usage is long, so I'll add a second "actor" row with the same handler instead of cramming it into the existing string. I still need to check two things. The name lookup probably takes the first match, which is harmless here because both rows point to ActorCommand. The help printer must list both rows cleanly. Tests should pin down four things: "actor play ..." reaches the play path, "info" and "frames" behave as before, empty args still fall through to the usage error, and help shows both usage lines.